Two test programs each carry their own copy of the code that spawns a check program, captures its output, and pulls out the case paths from "-l" listings and "ok N /path" run lines. The copies have already drifted. One takes a single argument and always sorts its result. The other takes any argument list but only runs one hard-coded program. The charsets ordering test needs the paths in the runner's own order, so it cannot use the shared helper. I want one shared way to collect check paths that serves both tests, so the parsing lives in a single place.

In this file, the static `run_and_collect_paths` builds a fixed argv of the program plus one argument. It spawns the program with stderr discarded, asserts that the spawn worked and the exit status was clean, and keeps each line that either starts with '/' or starts with "ok " and contains a '/'. It then sorts the result with `compare_strings`. The charsets test has a near-identical copy that takes a NULL-terminated argument array but always runs `charsets_check_path` and never sorts, because it checks the order GLib's runner uses.

I will make this file's version the shared one by turning it into a public `collect_check_paths (program, args)` declared in the kx::test header. It builds argv in a GPtrArray from the program followed by each entry of args, ending with a NULL. Sorting moves out of the helper. The two uses differ on order, and only the caller knows whether order matters. So `assert_check_lists` sorts right after collecting, and the charsets test keeps the raw order. The "-l" and no-argument loop in `assert_check_lists` now wraps each argument in a small NULL-terminated array.

One edge case is the no-argument run, where arg is NULL. That gives an args array whose first entry is NULL, so the loop adds nothing and the program runs bare, as before. The result is a new array with g_free on its elements, and the callers' g_autoptr frees it. The charsets test then drops its own copy, includes the shared header, and calls the helper with `charsets_check_path`. The existing tests cover the two behaviours that matter: the unsorted order in the charsets list, run and "-p" cases, and the sorted comparison against the documented paths in `assert_check_lists`.